The linkhub and relay tests build paths to a terminal's files (control.txt, transcript.txt, codes.txt, values.txt, graphics.zip) by applying std::filesystem's `/` to the terminal folder, and sometimes narrow the result with `.string()`. That ties every test to one return type of the folder helpers. It also lets a test compose a path differently from how the simulated terminal composes it. I want the tests to join folder and file name the same native way the platform file code does. Then a test always reads and writes exactly the file the terminal uses, whatever the folder's spelling.

Today each test writes something like `TerminalFolder("K1") / "control.txt"` and hands the resulting std::filesystem::path to tqv::testing::ReadFile or WriteFile, or to tqv::linkhub::ReadLines or WriteLines. In a few places it converts the path with `.string()` before calling tqv::fs::WriteFileAtomic or ReadFileBytes. That narrow conversion is the weak spot. On Windows it goes through the ANSI code page, so a folder that cannot be spelled there would not round-trip. The mix of path objects and narrowed strings also means the tests do not compose names the way the native file layer does. The setup test shows the same coupling: it calls `.u16string()` directly on CommSettingsFile's result. It probably has to wrap that result in std::filesystem::path explicitly so it still works if the helper hands back a native string.

The code itself suggests another fix: wrap every TerminalFolder call in std::filesystem::path(...) and keep using `/`. I don't like that. It keeps two ways of building paths alive and keeps the `.string()` narrowing at the WriteFileAtomic and ReadFileBytes call sites. So I'll use the platform's native join from native_files.h at every site and pass its result straight to the file helpers. Whether each of those helpers accepts that result without conversion still needs a look per call. So does File() in the graphics test, which must still return a std::filesystem::path. Places that only need the folder, such as create_directories(TerminalFolder(...)), stay as they are.

This touches every test that reaches into a terminal folder: code, graphics, setup, object and process tests, the relay fixture, and the timing driver that counts transcript lines. Each needs the include. The existing tests are the check. A control file written by the test must change the terminal's behaviour, and the transcript, codes and values files must be read back from where the terminal wrote them.